The domain-name validator accepts labels that start or end with a hyphen, such as "-foo.com" or "foo-.com". DNS does not allow such names, and they should be rejected like other malformed hosts. The header's description of the validator needs to state this rule too.

Today NEIsValidDomainName checks a few things. Each label must be 1 to 63 characters drawn from letters, digits, '-' and '_'. The whole name must be at most 253 characters, may end with an optional final dot, and its last label must not be all digits. Nothing looks at where a hyphen sits, so a label that begins or ends with '-' passes. The cause is that the loop only checks each character's class, counts characters and tracks whether a label is all digits. It never remembers the character before the current one.

The smallest fix is to track the previous character and start it as '.' so the first label is handled like any other. A '-' right after a '.' is then rejected. A '.' right after a '-' is rejected, and so is a name whose final character is '-'. A name with a trailing dot is already covered by the dot check. Underscores and interior hyphens stay allowed. The header comment on NEIsValidDomainName must describe the new rule. NEIsValidHostOrAddress probably inherits it through the name path, and that is worth confirming. Tests should reject "-a.com", "a-.com", "a.b-" and "a-.", and accept "a-b.com" and "a_b.com".